Switch users who cannot press cleanly have no way to tune how the drum reads their switch. A brief twitch selects at once. A long press that never lets go leaves the level stuck. The rest after a selection is no longer than any other, and the drum turns forever when nobody is there. We want per-user switch timing saved in the settings file under a "Switch" section: acceptance time, release time, first rest extra, scan loops and maximum hold. Out-of-range values should be held to the limits the settings window offers. Files from users who never touch these options must stay free of the new section.

Today the options reader handles the Session, Signal, Needle, Speed, Speech, Tape, Capture and key groups and nothing else. The writer's Settings pass writes each section, and it writes the speech block only under a condition. There is nowhere to keep switch timing, so even once the engine learns acceptance, release, first-rest-extra, scan-loop pausing and a configurable hold limit, which replaces its fixed ten-second kMaxHeldPolls, every user gets the same behaviour. The new TSwitchOptions struct already carries the five fields, all defaulting to 0 meaning off, along with range constants.

On the read side I'm adding a ReadSwitch helper in the style of ReadSpeech and calling it last in ReadOptions. Each key goes through r.Integer with a lower bound of 0. Acceptance and Release use MaxTimeMs as their ceiling, First Rest Extra uses MaxFirstRestExtraMs, Scan Loops uses MaxScanLoops and Maximum Hold uses MaxHoldLimitMs. I'm relying on r.Integer to clamp values that are out of range and to leave the current value alone when the text is not a number, which is what the other keys already depend on.

On the write side I want design files and untouched user files to gain no [Switch] section. So I write the section only when it already exists in the file, or when the options differ from a default-constructed TSwitchOptions. Without the "already exists" check, resetting everything to zero would leave stale non-zero keys behind. When the section is written, all five keys go out, so the file shows the full picture.

Other parts change alongside: operator== for the struct, an accessor and setter in the options holder, and the Switch option group. The test should pin four things. A default Settings pass writes no [Switch]. Setting one field writes all five keys in order. A negative value reads as 0, and oversized values clamp to their maxima. A non-numeric Scan Loops keeps the value already in force. The round-trip comparison should also cover Switch.